Passes of this retiming transform are judged on estimated timing, but the registers a pass inserts are only placed at the end of the pass. If that placement makes the circuit slower, the pass is still kept by default, so a user can end up with a netlist slower than the one they started with. A pass that placement worsens should be undone, as classic retiming already does, and this should happen by default.

In the constructor, MORV_RTM sets up the net util, the slack ratio threshold and the skew optimizer, and it never asks for passes to be re-judged after placement. In set_default_algorithm_parameters, an unset restore_netlist defaults to 0. A pass is therefore accepted on the estimated timing seen during its moves. When the real placement of the new registers at pass end worsens timing, nothing rolls the pass back. Classic retiming already handles this, so the shared pass machinery probably offers a way to judge after placement. I will set m_judge_passes_after_placement to true in the constructor, and I will change the restore_netlist default to 1 so that a worse pass is actually restored.

I set the flag unconditionally, since there is no reason for this transform to judge on estimates alone. An explicit restore_netlist=0 from the user is still respected, because only the unset case changes. I still need to check how the base class combines the flag with restore_netlist. I also need to check that m_judge_passes_after_placement is declared and initialized in the base class. A test should build a case where post-placement timing is worse than the estimate and confirm that the pass is undone by default. It should also confirm that with restore_netlist=0 the pass is kept.